File error dialogs give only a fixed list of Windows-era guesses, such as CDs or reboots, and never the actual reason the operation failed. The dialogs should show the system's own reason, and the advice should fit this system, so users can fix the problem themselves.

Right now fileErrorText takes only the file name. It builds "File : " plus the name, then the fixed kFileAccessText. fatalFileError already saves errno in failureState.fileErrorNumber, but the message text never uses it. The fix is to give fileErrorText the error number and, when it is non-zero, add a "The system says : " line from strerror before the advice. Then fatalFileError passes the saved number. I pass the number in rather than read errno inside the function, because the configuration code builds this text after other calls that can change errno. For that reason its callers also need to capture errno right away: the load path, the refused-save path, and writableConfigurationFile, which has to set errno itself when the permission bits say no.

An error number of 0 means there is no reason to show, so in that case no system line appears. The advice text also needs rewriting for this system, without the CD and Windows reboot tips. The code that shrinks these messages to one line has to drop the new system line as well. A test should check that the system line appears with its strerror text for a non-zero number and is missing for 0.